The calendar tests drive the event-note and bookings dialogs by casting the modal to its concrete class and reaching into its public widget members. That ties every test to those dialog headers and keeps the widgets public only so tests can touch them. The cast is also unchecked, so a different dialog would break silently instead of failing cleanly. I want these tests to drive the dialogs only through what any QDialog exposes: child widgets looked up by object name. The scenarios and expectations stay exactly as they are.

In the calendar tools hook test, each ScriptedUi handler takes the QDialog it is given, static_casts it to dlgEvent or dlgBookings, and then uses members such as txtEvent, dpTo, cmdOK, cmdDelete and gdBookings. So the test has to include calendar/dlgEvent.h and calendar/dlgBookings.h and depend on those widgets staying public. The cast is never checked. If expectModal ever hands over a dialog of another class, the test reads garbage rather than failing with a clear message.

The XL report test already avoids this by calling d.findChild with an object name. That approach has two problems. It repeats the string wrapping at every call. It also returns nullptr on a miss, which then crashes on the dereference. I'd rather give every test one small helper, namedChild<T>(d, "name"), that looks up a child by type and name. It should probably report a clear failure when the child is missing, and I still need to confirm the helper does that. Then I replace the casts and lookups with it here, in the day-note tests, in the check-in/out tests and in the XL report test, so all of them read the same way. Calls like result() and windowTitle() are QDialog members anyway, so they move from w to d with no change in meaning. Emitting cellDoubleClicked still works because it is a QTableWidget signal.

The object names must match the ones the dialogs actually set: txtEvent, dpFrom, dpTo, cmdOK, cmdCancel, cmdDelete, frmDate, gdBookings and cmdExit. If the names drift, the tests fail at lookup, and that is the behaviour I want. Without the dialog headers, this file needs QDialog itself. QLineEdit, QDateEdit and QPushButton probably arrive through the fixture, but I should check that rather than assume it. In the check-in/out test, the direct call to gdBookings_DblClick on the heading row has to become a real double-click on the horizontal header's viewport.

The tests keep pinning the same behaviour. Saving "Fair" on 17 January and stretching it to the 19th stores a single note. That note reopens from the 18th with Delete visible. The bookings list shows one row and opens that booking on double-click. A heading double-click opens nothing.